InStr can miss a real match when the text has a long run of near matches just before it. A scan that uses too many comparisons switches to a plain linear scan, and a match that starts right where that switch happens seems to be skipped or misplaced. This shows in the character-wise modes: UTF-8, UTF-16 and the double-byte code page. InStr must return the same position a plain search would, wherever the handover lands.

The search counts its comparisons. Once the count passes a budget, it hands the rest of the text to the linear scan. Probably that handover resumes one position too far, or it resumes at a byte offset that does not line up with a character boundary. In that case a match starting right after the handover point is never tried. The character-wise paths convert between byte and character positions, and double-byte or multi-byte characters make an off-by-one easy there. I need to check each mode's handover and make it resume at the first candidate position that the faster scan has not yet ruled out, counted in whole characters.

The test has to place a match exactly at the handover point without knowing the budget. So I sweep the length of a run of near matches: "é" repeated, searched with "É" repeated m−1 times followed by "B", against a text that ends in "b". Every alignment nearly matches, so comparisons pile up, and for some run length the true match starts just after the switch. For the double-byte page I use a repeated double-byte character. The expected position is run−(m−1)+1 in characters. I try pattern lengths 6, 16 and 40, with runs from m−1 up to 6m−1. The shortest run covers a match at position 1. Each case is checked in all three encodings.